In the repository settings, every repository row has a stale-days stepper whose buttons announce only a generic "Increase Stale days" / "Decrease Stale days". With several repositories, a screen reader user cannot tell which repository a button affects, and the stepper itself has no per-repository name. The "Tracked only" filter is checkable, but it is probably not announced as a toggle. Both should read clearly to assistive technology.

Each repository row already names its other controls after the repository: category, priority and ignore-untracked get names like "Priority of %1". The stale-days stepper `m_stale` is the exception. Its buttons currently come up as "Increase Stale days" and "Decrease Stale days", which is exactly what the existing test looks up, so every row exposes identical names. I will give the stepper "Stale days of %1" and pass per-repository names to its two buttons with `setButtonNames`: "Decrease stale days for %1" and "Increase stale days for %1". That follows the row's existing pattern. The tests that click these buttons then search for "Increase stale days for alpha" and "Decrease stale days for alpha". The test that checks the down button starts disabled and that a click saves a threshold of 1 should keep passing under the new names.

For the "Tracked only" filter, a checkable QPushButton is probably reported as a plain button. I plan to mark it with `AccessibleRoles::toggleButton`, the same helper I am applying to the filter tiles and the interval button elsewhere. That helper only takes effect once `AccessibleRoles::install()` runs at startup and in the test main.